Evaluating a predicate such as "id IN %@" against a long constant list of strings walks the whole list for every row, so large IN lists make filtering slow. Membership tests against long string lists should be fast while giving the same answers as today.

Right now the Predicate holds only its immutable root_ tree. For an IN comparison the evaluator calls compareScalar for each left-hand value, and that walks the constant list element by element. I want to build an index once, when the Predicate is constructed, rather than on every evaluation. So the constructor moves out of the header, and a forward-declared Membership plus a shared list of memberships_ keyed by node pointer go on Predicate. Because the tree never changes, node addresses are stable keys, and copies of the Predicate share the index.

An index is only correct when the two approaches cannot disagree. That means no options such as [c] or [d], a constant right-hand side, a list of only strings, and a list that is long enough to be worth it. Short or mixed lists keep the walk. Tests should cover a long list against short ones, case options, non-text values, a missing key, ANY, ALL and NONE, and NOT.